A night can be armed with only one stopping condition today. Observers want dawn as a second limit beside the clock-time stop, so the mount stops at whichever comes first. The night must still end exactly once, at the earlier limit, and after the pre-stop command's head start when a command is set. The record of the night must say which limit ended it. This has to hold when ticks arrive late or stall, the wall clock is stepped either way, or the machine is loaded. A missed or doubled stop at dawn can leave the telescope tracking into daylight.

Until now `night_core::forecast()` has asked only the stop mode for its moment: the hour angle at the current pointing, or the other modes through `m_forecasts.at`. Nothing in the night knows about the Sun. I am giving `night_state` a forecast dawn (`dawn_ms`, plus `dawn_not_tonight`) and an `ended_by` limit. I am splitting the mode's own forecast into `mode_forecast()`. `forecast()` will take dawn instead whenever it comes sooner than the mode's moment. `begin_stop` gains the limit that met the condition, and one stop sequence serves every limit. `keep_night` stores a limit code while the night is past armed, and the summary line names the limit. The window shows the list of limits under the countdown. Before I trust any of this I want a test in the core tests that drives a real two-limit night end to end.

A table of hand-picked cases would cover only the orderings I thought of. So the test is seeded: twelve plain seeds and four with every core busy. Each row sets up Tokyo on a June night and picks one of the three twilight altitudes (-18, -12, -6). It sets the clock to 23:00 local with a random millisecond, and asks the same `next_dawn` from `sky/sun.h` for the dawn moment, so the test and the core agree on where dawn is. That is why the test needs that include. The clock-time limit lands within forty minutes either side of dawn, truncated to the minute and written as the HH:MM text the settings hold. Half the rows run a pre-stop command. The expected limit is dawn only when dawn is strictly earlier; otherwise it is the clock time.

Right after arming, the countdown must point at the first limit. Once the command's head start is taken off, the forecast stop may not be a second or more past that moment. Then the clock skips to between three seconds and ten minutes before the first limit, so the loop does not crawl through hours.

The loop is the point of the test. Ticks advance by 100 to 900 ms. About one in two hundred stalls for 2 to 70 seconds, and about one in a hundred steps the wall clock up to ninety seconds either way. After each tick the test settles the core, processes events, settles again and reads the pty one byte at a time. Every time anything has arrived, it must equal the stop bytes. With a command, the first arrival must come at least `pre_stop_wait_ms` of elapsed time after `stopping_changed` first went true. The loop keeps running for ninety seconds of advances after the stop, or up to 8000 ticks, so a second send would be caught.

The hard edges are the clock steps near the limit. A backward step after the condition is met must not re-arm it. A forward step over both limits must still report the one that was due first, not the one noticed last. A stall that jumps past both at once is the same case. The tie-break matters too. Because the clock time is whole minutes and dawn carries milliseconds, an exact tie is unlikely, but the expectation resolves it to the clock time.

At the end the test pins four things. The line holds exactly the stop bytes. `stop_done` fired once. `state().ended_by` is the expected limit. `stop_minute` begins with 夜明け for dawn, or otherwise with the configured stop time. The line, pre-stop wait, limit and stop-minute checks print the altitude, dawn time, clock time and command flag, so a failing seed can be read without a rerun.